The manifest parser and the generic CSV table parser each carry their own copy of the same record-splitting logic: quoted fields, doubled quotes, line counting across quoted line breaks, and CRLF handling. The two copies have already drifted apart. The manifest one refuses a bare carriage return in an unquoted field, and the table one keeps it. I want a single CSV record reader that both parsers use, so that a fix lands in one place. The manifest must keep its stricter carriage-return rule, and its error messages and line numbers must not change.

Right now the manifest file has its own private RecordReader struct with text, at and line. It also has at_line_end, skip_line_end and read_record. read_record handles quoted fields with doubled quotes, counts newlines inside quotes, and reports errors against the record's first line when a quote is left unclosed. It rejects text after a closing quote, a quote inside an unquoted field, and a carriage return inside an unquoted field. The table parser has a near-identical Reader and read_record in an anonymous namespace. The one visible difference is that it has no carriage-return check. That duplication is the real problem, and the difference in CR handling is exactly the kind of drift it invites.

I'll lift the table parser's reader out of its anonymous namespace and declare it in the table header. The struct becomes CsvRecordReader, and read_csv_record takes a flag, refuse_bare_carriage_return, defaulting to false. at_line_end can stay file-local. The manifest then includes that header, builds a CsvRecordReader over the text, and calls read_csv_record with true. I could make the strict behaviour the only behaviour, but that would quietly change what parse_csv_table accepts for existing tables. Having the manifest post-scan its fields for '\r' would be awkward too: by then the reader has already consumed the field, and the error line would be harder to get right. A defaulted flag keeps both callers' behaviour unchanged with the smallest surface.

Edge cases to keep straight: at_line_end treats "\r\n" as a line end but a lone '\r' not followed by '\n' as ordinary text. So the strict check only ever fires on a bare CR, and CRLF files still parse. The manifest's header is still sliced manually up to the first '\n' with a trailing '\r' trimmed. I need to check how the reader is advanced past that header before the row loop, since that code isn't changing here. Line numbering must stay identical: the unclosed-quote error still reports the record's starting line, and the other errors report the current line. The shared reader's messages, as far as I can tell, are the same strings the manifest used, including "a carriage return inside an unquoted field".

Nothing else in the manifest's public interface changes. The manifest still checks field counts itself. The header comment on CsvRecordReader should note that the manifest shares it, so nobody re-privatizes it. The manifest file no longer needs its own line-end helpers. Includes like variant and vector are probably still needed for the rest of the file.

Tests should pin down several things. A manifest row with a bare CR in an unquoted field still fails with the carriage-return message on the right line. The same input through parse_csv_table keeps the CR in the field. CRLF line endings parse in both. A quoted field spanning lines advances the line count, so a later error reports the correct line. An unclosed quote reports the line where the record began.